Several sources have drifted from the project's formatting style: some lines run past the 100-column limit, others are wrapped where they would fit, and a test helper packs an if/else chain onto single lines. These should be brought back into line so the code reads consistently and stays clean under the formatter. The formula test helper also builds its test article as a hand-written HTML string with its own partial escaping. It should give the formula stage exactly the text each formula holds, whatever characters that text contains. Behaviour and every message text must stay as they are.

The formula tests build their input in two ways. Some tests join a raw string literal to "\n" by placing the two literals side by side. The limit tests go through `drawWithin`. That helper builds one HTML string of `<p><span data-formula="display" data-formula-line="N">…</span></p>` per formula, numbering lines from 1. It passes each formula through a local `escapeText`, which replaces only `&` and `<`, then parses the result with `html::newFragmentDoc` and runs `drawFormulas` on it. `escapeText` writes its if/else chain on one line per branch, and the style wants those split. The `\toggle` case runs past the column limit, and the "formula time" case is wrapped where it would fit.

Part of this is plain formatting, and it needs a fix in several files. The limits struct's trailing comments are misaligned. The picture-size message, the ELF header check, the module-load expectation, the `rsvg` script write, the messages in `draw` and the `emplace` call in `drawFormulas` are each broken or joined differently from the style. I want to reflow them only. The message strings have to stay byte for byte the same, because the tests compare whole messages such as "the formula is longer than 10 bytes" and "drawing the formula took longer than 100 ms".

For `escapeText` I could reformat the branches and move on. But the helper is the real weak point. It round-trips each formula through a hand-escaped string and the parser, so the test depends on the helper escaping enough for the parser to hand back the original text. Building the tree directly removes that dependency. I start from an empty fragment document. For each formula I create a `span` with the `data-formula` and `data-formula-line` attributes and put the formula in it as a text node. I wrap that in a `p` and append it to the fragment root in order. The text then reaches `drawFormulas` exactly as written, and `escapeText` can go away. I should check the signatures of the html helpers I use for this (`newElement`, `setAttr`, `appendChild`, `textNode`, `fragmentRoot`) before relying on them.

For the side-by-side literals, I wrap the raw literal in `std::string` and add "\n". This gives the same string in a form the formatter leaves alone, so the inputs for the `\texttip` and `\mathtip` tests do not change.

Edge cases in the new helper: an error from creating the empty document must still come back as `std::unexpected`, as it does now. Line numbers must keep starting at 1 and follow vector order. Formulas with `<`, `&`, `>` or quotes must arrive untouched. For example, `bigArray(100)` and `\frac{a}{b} + c` have no special characters, but a later case might. The rendered output comes from `html::renderFragment` as before.

For tests, I expect the existing ones to serve as the check, with no expectation changed. The limit cases should still name the same failures with the same wording. The tooltip test should still find `<title>x &lt; y &#34;z&#34;</title>`, and the text-only `\mathtip` should still give `<title>b</title>`. If any of these move, either the reformatting touched a string or the tree I build differs from what the parser used to produce.